When a control or subtree is detached from a window's tree, or its root window is replaced, the window keeps routing focus, mouse capture, mouse-over and idle notifications to controls that are no longer in it. This leaves broken focus chains and stale idle subscriptions. Leaving a tree should cleanly drop all of this state, with the focus going to the former parent. Reattaching a subtree should restore its pending idle work on the new window. Separately, a non-finite value passed to SetValue must not be stored.

Today RegisterIdle(bool) looks up GetRootWindow itself. That breaks for a subtree that is leaving: by the time the control is out of the tree, the window it was subscribed on can no longer be reached, so the unregistration never happens. I'm splitting RegisterIdle so it takes the window explicitly. The bool overload keeps its behaviour by forwarding GetRootWindow(). On top of that, RegisterIdleInSubtree walks the control and every descendant. It touches only controls whose mIdleRequestCount is above 0, since a control is subscribed only while its count is positive and it has a window. SetParent and SetRootWindow can call it with the old window while the subtree is still attached (inside LeaveWindow), and with the new window once AddChild succeeds. If registering fails, I reset the count to 0 so a later RequestIdle doesn't believe a subscription exists. Children are iterated from the last index down.

SetValue has a separate problem: std::clamp passes NaN straight through, and a stored NaN never compares equal again. So I return the current mValue for any non-finite input.

Tests should check three things. A focused control or subtree that leaves the tree keeps no chain, and its parent takes the focus. A reattached subtree accepts the focus again. Idle subscriptions follow the subtree when it is detached and reattached.